Zentrill can forward notifications to configured targets, but the command line gives no way to check that forwarding works short of waiting for a real event. I want a `forward` command, used as `zentrill forward test [NAME]`, that sends a test message to the forwarding targets, or only to the one named. It should appear in the top-level help, and `zentrill help forward` should explain it.

In this file, kCommands lists deploy, status, history and help. is_command checks words against that table, commands_text builds the usage block from flags::usage_line entries padded to kColumn (18), and run_help picks a per-command usage text by name or reports "help: unknown command". main dispatches by the first word to run_deploy, run_status, run_history and run_help. Only after that does it fall back to parse_flags. So there is nowhere for a forward subcommand to go. The word would probably be treated as a flag or stray argument and rejected with a usage error.

I'm putting the forward logic in its own forward_cli unit that exposes run_forward and forward_usage_text, the same way deploy_cli already holds the deploy logic. This file then only has to register "forward" in kCommands, add a usage line for "forward test [NAME]", and add a branch in run_help that prints forward_usage_text. main also needs a dispatch line and an updated header comment. The order is deploy, status, history, forward, help, so help stays last in every list. Tests should check that is_command accepts "forward", that `help forward` prints the forward usage and returns 0, and that the top-level help text contains the forward line.